Two fitting routines, FitTrackPieces and FitRow, each carry an identical inline step that closes the current piece: they run the greedy stop selection over it, copy the picked points to the output, then clear the piece. Having two copies invites drift whenever one of them is fixed or tuned. I want a single shared definition of this step, with the fitted output left unchanged.

Today each fitter defines a local `closePiece` lambda. It calls `GreedyStops(piece.size(), ...)` with an inner lambda that forwards `(from, to)` to `fits(piece, from, to)`, pushes `piece[index]` onto `chosen` for every returned index, and then calls `piece.clear()`. The two bodies match word for word. I'll lift them into a templated helper that sits next to `GreedyStops` and takes the piece, the fits callable and the chosen vector by reference. Both `closePiece` lambdas then reduce to a single call to it. I keep `closePiece` as a lambda rather than inlining the call at each use site, so the loops that invoke it stay as they are. The helper has to see `piece` and `chosen` through references, never copies. Otherwise the clear and the appends would be lost.

The helper takes `Fits&` as a non-const lvalue reference. In FitTrackPieces, `fits` is a named `Fits&&` parameter, and FitRow takes `Fits fits` by value, so both bind without trouble. The other file probably needs to include, or already shares, the header where `GreedyStops` lives, and that still needs a look. Tests should check that the chosen points for both track and row fitting are identical to before. They should cover a piece with a single point, and they should confirm that the piece is empty after each close, so that successive pieces do not bleed into each other.